The batch run still reaches the PDF program through an emulated link text box that it owns and exposes: it hands over raw command strings with bare numeric time-outs. Callers and tests must know that wire format and the link's settings. I want the batch run to depend only on a small service that connects, opens a document, prints it and disconnects. That keeps PDF printing testable and lets the transport change without touching the batch run.

Today `BatchRun` holds a `LinkTextBox m_link` built from the `Conversation` it is given. It passes that link to `AcrobatPrinter` and exposes it through `linkTextBox()`. The class comment says the run "owns the window's link text box, whose settings outlive each run". The tests follow this. They read `LinkTimeout()` against `LinkTextBox::ClientDefaultTimeout`, and they compare journal lines such as `execute [DocOpen("/d/b.PDF")] @-1` and `execute [FilePrintSilent(...)] @20000`. So the command syntax and the time-out as a raw number leak through the batch run into every test and caller.

I'll replace the `Conversation` dependency with a PDF print server interface. Its operations are connect, open a document with a time-out, print it with a time-out, and disconnect. `AcrobatPrinter` gets that server directly, and the link member and its accessor go away. I could keep the link text box and only wrap it. But then `BatchRun` would still carry state it has no use for. The one setting that matters across runs is the PDF printer's command time-out, so it probably belongs with the printer, and the comment should say that instead. `AcrobatPrinter` needs a look: its constructor has to take the server, and it must hold the time-out itself.

Every place that builds a run has to follow: both constructors, `printFromShell` and its header, `MainWindowServices`, and the benchmark's fake. That fake should throw on connect, because an Office batch must never reach the PDF server. The tests should pin down a few things. The recorded commands should read `open <path> @default` and `print <path> @2000s`. Each PDF should get its own connection after one program start per run. When no program path is set, nothing connects.